When the Tarvelo runtime stops reading, a write that is waiting for room on the WebSocket blocks for ever. It holds the adapter lock while it waits, so disconnect can never finish. Once the read loop has ended, such writes should fail instead of hanging.

Today ask_read_loop_to_stop only sends true on shutdown_sender. That releases a waiter whose read loop is still running. It does nothing for a write parked on a full socket, and that write holds the adapter lock. If the runtime never drains the socket, the write never returns, and disconnect is stuck behind it. The adapter keeps no handle on the socket after connect, so it has nothing it could tell to give up.

I'll keep the socket from connect in a shared_ptr member, stream, which ask_read_loop_to_stop reads without taking the adapter lock. The WebSocketClient gets a stop_waiting_for_room call. Doing it only when the read loop has ended matters, because while the loop runs it still services the socket.

There are two orders to cover. If the stop comes after the loop is gone, has_receivers() is false and ask_read_loop_to_stop calls stop_waiting_for_room itself. If it comes while the loop runs, read_task does it after read_loop returns, when the observer shows the stop was asked. Because of that, read_task must keep its own copy of the stream rather than moving it away.

A test should fill the socket so that a write blocks, stop the read loop, and check two things. First, that the write fails and the lock is released. Second, that with no stop asked, a loop that ends on its own does not cut off writes.